The address/speed setup dialog's status panel has a fixed 250-pixel width. On platforms whose fonts are wider, the dialog's own longest messages (such as the 100% write progress text) get clipped. The panel should keep at least 250 pixels and grow enough to show them in full.

Today TFormNastavAdr passes the constant kStatusPanelWidth (250) straight to TConfigDialog, so the single status panel is always 250 pixels wide. Whether the read/write progress text at 100%, the address-range message or the not-connected message fit depends on the platform's font. With a wider font they are probably cut off. I'll compute the width once, before construction: measure each of those texts with the QLabel application font, take the widest, add a small allowance for the panel's sunken frame and margins, and use the larger of that and 250. Measuring the messages the dialog actually shows seems better than picking a bigger fixed number, which would only move the problem to another font.

The test for showing the dialog should check that panel 0 is at least 250 wide, that its contents rect is at least as wide as WriteProgressText(100) measured with the panel's own font metrics, and that there is still no second panel. Checking the contents rect rather than the outer width verifies that the frame allowance is enough.